When a disconnection settles a takeover that was cut short, the kept copy of the replaced client is deleted every time. This happens even when that client could not be queued for revocation, or when the copy or the migration record could not be read. The result is a client left active at the service with no local trace of it. The copy should stay, and nothing should change, until the client is safely queued. The caller should be told whether the settlement happened.

Today LegacyInstallationProbe::end_replaced_client forwards to legacy::end_replaced_client and returns nothing. The legacy function reads the kept copy and looks up the migration state. If the record is adopted and names the copy's client, it calls revoke, whose result is ignored because it returns void. It then re-enables the scheduler entry and rolls the record back. Otherwise it removes the copy, and that includes the cases where reading the copy or the record failed. That is the bug: the copy is the only trace of the replaced client until the outbox holds it.

I'll make RevokeClient return bool and make end_replaced_client return a [[nodiscard]] bool through the base LegacyProbe, the probe and the legacy function. A failed read, a failed record lookup, or a missing or false revoke returns false with nothing touched. An empty store returns true. A copy that does not match the record is removed. In the probe, a null earlier store counts as success. The base default returns true after forget_replaced_client. Callers of end_replaced_client and implementers of RevokeClient probably need updating too. Tests should cover each failure case, checking that the copy, record and scheduler stay untouched, and that a later run with a queuing outbox completes the rollback.